The main album window still carries every control of the photo step directly: the folder tree, the thumbnail list and its browser, the Add and Delete buttons, the slot panels and pictures, the status panel, and slot marking. The print step is already kept as its own part, reached through the window. The photo step should be grouped the same way, so the window class is smaller and each step's widgets and logic live together. The tests that drive step 2 by hand also need to follow the new arrangement, with no change in behaviour.

Today this print-job test reaches into the window for everything the photo step owns. putPhoto calls w->MarkSlot, selects a thumbnail through w->lvThumbnails, enables w->btnSelectImageAdd2 and clicks it. The cover test uses btnSelectImageAdd1 in the same way, and the turned-photo test reads the picture from w->imgPgAdd[0]. The print-step controls, by contrast, are already reached through w->PrintStep(), for example pnDrawBtn3. Once the photo-step members move off the window into their own object, these direct accesses no longer compile.

I will reach them through a PhotoStep() accessor, matching the PrintStep() pattern that already exists. I am not adding forwarding members on the window, because that would keep the window's surface as large as before and defeat the split. I am also not giving the tests a way to look up widgets by object name, which would be looser than the typed access they have now. Everything else stays the same: the order of selection, enabling the button and clicking it, which mirrors what the list does when an item is chosen, and the expectations on page labels and sheet orientation. The only other edits are re-wrapped argument lines where the longer expressions push them past the line width.

The same rewrite is needed wherever tests drive step 2 by hand: the album-steps tests with choose, add, markedSlot and the drop checks on imgCvAdd1; the photo-step tests with shellFolders, tvShell, ThumbBrowser and sbInformPanel0; and the test helper that fills pages before pressing btnNext. Members that stay on the window, such as pgMain, tbStep2, UpdateStepButtons, AlbumDir and btnNext, keep their direct access. The existing assertions, unchanged, are what show that the move kept behaviour.